A run started because the change monitor saw something change in a task's sources still walks every folder under every source. On a large tree, or a source on a NAS where each look is a round trip, that costs far more than the few folders that changed. Such a run should look only at what changed: the files of the changed folders, everything below folders marked as whole subtrees, and the folders on the way down to them. Whatever it does look at must be decided and copied exactly as a full walk would.

Today `mirrorFolder(sourceDir, includeSubDir, targetDir)` opens the source, checks `leadsIntoKernel`, and hands off to `walk`. `walk` reads every entry, skips only `.`/`..` and, without `includeSubDir`, folders. Everything else gets its look and decision, and every subfolder goes through `enterFolder`. Nothing lets a caller narrow that. The runner is getting a `ChangeScope` whose `Source` holds two sets of paths relative to a source folder, `folders` and `subtrees`, so the mirror has to accept one of those and act on it.

I am adding an overload that takes a `ChangeScope::Source`, remembers it for the length of the call, and passes through to the existing entry point. A scoped walk still has to reach the marked paths, so every proper prefix of each marked path, split at each `/`, goes into a set of ancestors. I build that set once rather than testing prefixes for each entry. While walking I keep two flags for the current folder. One says everything below it counts, because it is a subtree or lies inside one. The other says its own files count, because of that or because it is a marked folder. `enterFolder` saves both flags, sets them for the child, and restores them afterwards. A subfolder is entered when everything counts, or when its relative path is a subtree, a marked folder, or an ancestor. With no scope, both flags start true and nothing changes.

Relative paths come from `m_path` minus the source root. The root may have been given with a trailing `/`, so I trim those but keep a lone `/`. The root itself is the empty path, so an empty entry in `subtrees` or `folders` marks the root. The cheap skip happens before any look: outside marked folders, non-folder entries are dropped straight away. `DT_LNK` and `DT_UNKNOWN` entries still have to be looked at because they might be folders. If one turns out not to be a folder, I truncate `m_path` back to `base` and move on without deciding anything about it.

I also record whether the walk entered any folder through a symbolic link. Changes seen beneath a linked folder are probably not reported under the linked path, so the runner likely needs this to doubt a scoped result. The rest of the design sits elsewhere: fingerprinting the task, checking the target identity, and giving reasons for a full walk. The mirror only narrows what it looks at.

One thing still needs a look. I have to check how the walk treats target entries it did not meet, whether for Mirror-mode removal or versions. Files and folders skipped by scope must not be taken as gone from the source, in ancestor folders especially, where the files are skipped but the folder is walked.

Tests should pin down these cases. A scoped run copies changed files in a marked folder and leaves an unmarked sibling alone. A subtree covers folders nested deep below it. An ancestor folder's own files are not looked at. An empty path marks the root. A source given with a trailing slash resolves relative paths the same way. Entering a folder through a symlink sets the new flag. And a run without scope behaves as before.